Opening a saved loan document loses or mangles several things. The start-payment setting is always read back as 0, so a file saved with the amount lent on the anchor date reopens differently and re-saves as a different file. Rate, payment and lump-sum change entries keep whatever order the file holds, including several entries on the same date. A comment that begins with an empty line, or holds only empty lines, is read wrongly and can take in the lines after it. A very long comment takes minutes to load. Opening should reproduce what was saved, quickly.

Right now the "StartPayment" handler reads its field, throws the value away and sets `gintStartPayment` to 0. The golden-file test has to patch "StartPayment",1 to 0 before it compares the rewritten bytes. I want the value honoured. The file may hold it as a number or as a boolean, so I read a `Field` and switch on its kind. Any non-zero number or a true flag gives 1, and anything else gives 0. I also set `gintStartPayment` to 0 at the top of `readDocument`, next to `gdtmStartDate`, so a file without the key doesn't inherit whatever the document held before. With that in place, the golden test can expect 1 and an exact rewrite of `kGolden`. The round-trip test no longer needs to force the field to 0.

`readComments` has two separate faults. It calls `utf8Length(value)` on the whole accumulated text on every pass, which is quadratic and slow on a long comment. It also uses `value.empty()` to mean "no line read yet". A comment whose first line is empty therefore loses its leading CR LF, and the length check then runs past the real text into the next record, which is the purchase-price line. A comment made only of empty lines does not grow, so the loop keeps eating lines until it reaches a non-empty one after the comment. I keep a running character count and a separate flag for whether a line was read. The CR LF counts as 2, just as `utf8Length` counted it before, so lengths written by existing saves still line up. The empty-comment `readField` now depends on that flag and not on the text.

For the change tables, `readChanges` appends entries in file order. A damaged or hand-edited file can give out-of-order dates or repeated dates, and the schedule code probably assumes ascending, unique dates. I'm adding a sort in the engine, beside `setChangeEntry`, that orders rows by `chgDateSerial`. When several rows share a date, it keeps the last one, so a later entry replaces an earlier one. The header row is kept. I call this sort after the loop. When a `ReadStop` interrupts the loop partway, I also sort the rows read so far before rethrowing, so a truncated file still leaves a usable, ordered table.

Edge cases to watch:
- When `entries < 1`, the function returns before the sort, and the table is left as it was. That's fine.
- The duplicate rule depends on the sort being stable, so that file order survives among equal dates. I still need to check that `sortRowsBy` is stable.
- A start-payment field written as text falls to 0, which matches the old behaviour.

Tests should pin down several things:
- The golden file reads `gintStartPayment` as 1 and rewrites byte for byte.
- Comments that start with an empty line, consist only of empty lines, or end with a line break all round-trip. The test document should set a purchase price and loan amount, so that reading one line too many would show up as a wrong value.
- Change entries given out of order, or twice on one date, come back sorted, with the later entry kept.